The shared library's unit tests use bare suite names such as SimpleDropdownLook, SimpleButtonLook, PathData, FontDaysOne, SpareComponents, PresetFiles and PresetBrowserTest. When these tests are built into one binary with a product's own tests, those generic names can clash with suites the product defines, and they cannot be told apart in the runner's output. A single filter also cannot select just the library's tests. Every library test suite should carry a common, recognisable prefix. The test bodies and what they check should stay exactly as they are.

This file holds the library's look-and-feel and helper tests. They are plain TEST cases grouped under suite names that say nothing about where they come from: SimpleDropdownLook, SimpleButtonLook, PathData, FontDaysOne and SpareComponents. The preset file tests and the preset browser tests in their sibling files follow the same pattern, with PresetFiles, PresetBrowserStepping and the fixture-based PresetBrowserTest. Each of those names reads like something a plugin might also call its own suite.

The cause is how googletest builds its names. TEST (Suite, Name) produces a class called roughly Suite_Name_Test and registers the pair as "Suite.Name". If a product links these library tests into its own test executable and already has a suite named PresetFiles or SpareComponents, two things can go wrong. Identical test names would probably collide at link time. Suites that only share a name get merged in the output, and googletest complains when one suite name is used for both TEST and TEST_F with different fixtures. Even without a clash, nobody can run only the library's tests with one filter. Putting a Kv prefix on every suite fixes all of this, since --gtest_filter=Kv* then picks out exactly the library's tests.

I could wrap the tests in a namespace instead. That does not help, because googletest registers suites by the string passed to the macro, so the reported names and any clashes in the registry would stay the same. Renaming the individual tests would not help either, since the suite is what groups and filters them. A prefix on the suite name is the smallest change that fixes both the collisions and the filtering. I am keeping each test's own descriptive name, such as FitTextLeavesFittingTextAlone, so the reports still read well.

The fixture tests need extra care. TEST_F uses its first argument as the fixture class itself, so renaming the suite to KvPresetBrowser also means renaming the fixture class from PresetBrowserTest wherever it is defined. That is probably a shared test helper, and I still need to check it. The stepping tests are plain TEST cases and must not share a suite name with the fixture, so they become KvPresetBrowserStepping and stay separate from KvPresetBrowser. In this file the renames are purely mechanical. The assertions, the look construction with Style::outline and the justification arguments, the pixel checks and the setLookAndFeel (nullptr) cleanup all stay untouched.

Other places may depend on the old names, and I need to search for them. These include CI scripts or CMake test discovery that filter by suite, and any documentation that lists test names. If gtest_discover_tests or ctest labels are in use, the registered test names change, so any per-test properties keyed by the old names would need updating too.

To verify, I will list the tests with --gtest_list_tests and confirm that every library suite starts with Kv and that none of the old bare names remain. Then I will run the binary with --gtest_filter=Kv* and check that it picks up the same number of tests as before, all still passing. Building alongside a product test target that has a same-named suite, such as its own PresetFiles, would confirm that the clash is gone.